The chart struct is named as if it were a specification, but it is really the data of one chart: title, time axis, lines and size. The name misleads readers of the report and chart code. It should carry a name that says it holds chart data, with nothing else changed.

Today ChartSpec holds a title, the oldest-first times of the x axis, the ChartLine values and the width and height. chartSvg turns it into one <svg> element, and visibilityChart and entryChart build it from a Report. "Spec" suggests a configuration or request, not the filled-in data it actually is. I am renaming the type to ChartData everywhere: the struct in the header, chartSvg's parameter, and the return and local types of both builder functions here. A type alias that keeps the old name would avoid touching callers, but it would leave two names for one thing, so a clean rename is better.

The PDF-style writer also takes the type in its chart method and holds it in locals named spec. I rename those locals to drawn so the old word does not linger. Behaviour must not change at all. The existing chart and report tests should pass unchanged, and a build of everything that includes the header confirms that no old name remains. Any other users of ChartSpec still need a search.